The settings file stores account passwords in clear, yet if it is group- or world-readable the program leaves it that way. It should make such a file readable by its owner alone on load or any save, and tell the user once: "The settings file <path> held passwords others could read; it is now readable by you alone." A file without non-empty passwords keeps the owner's mode. An oversized file moved aside should be owner-only too. A failed save should explain why, such as a folder in the way, before the start-at-login entry is written. Temporary files left by interrupted saves should be cleaned up once stale. A per-account connection-security choice should be saved only once chosen.

Today the settings tests check the file mode in one place only, the file created from nothing, with an inline stat. Elsewhere nothing looks at permissions. A file the user made by hand or copied in with mode 0644 is loaded and rewritten, and its passwords stay readable by others. Saving to a path that cannot be written gives the user no reason. Killed saves leave dot-prefixed temporaries beside the file with nothing to clear them. I want tests that pin each of these down, and a small ModeOf helper so every test reads the mode the same way.

The core rule is that the file is tightened whenever it holds a password that is actually set, not whenever it exists. Tightening on every load would also override a mode the owner chose for a file with no secrets, so the "[TfMain]" row at 0664 must come out of a placement save still 0664. Detection has to follow the parser. In the new ini reading, a key counts if it sits in any section named accounts, in any case, and is PW followed by digits with a non-empty unquoted value. So the "[Accounts]" section with PW12 counts even though the program probably never reads that key. "pw2=''" and a pw key under [general] do not count, and the 0644 file in that row stays 0644. Tightening happens on load too, not only on save, because a user who never saves would otherwise stay exposed. The sentence is returned only from the load that changed the mode. A second LoadSettings must return an empty string, and saves return nothing.

The oversized-file test gains a chmod to 0644 before each row. Otherwise the aside check would only echo whatever mode WriteFile happens to leave. For the rows where the file is refused, the moved-aside file was never read and may hold passwords, so it must end up 0600.

For a failed save I want the message "Unable to save the settings to <path>: <reason>." When a folder stands at the path, the reason should read "it is a folder", which a stat of the path gives more clearly than a bare error code. A missing parent that is a plain file keeps the system's "Not a directory". With StartWithWindows set, the test also checks that no autostart desktop entry appears. The error has to stop SaveSettings before that step. The full-disk durability test now expects "No space left on device" in the same sentence.

Stale temporaries are removed at the start of a load, but only those older than a minute, since a younger one may belong to a save another running copy is making. The rows pin the name exactly: ".kavrel.ini." plus six letters or digits. A different base name, a hyphen in the suffix, and a 5-second-old file all stay. A file owned by someone else stays too. That row can only be set up by root, so it is checked only when the chown succeeds.

Finally the round-trip test sets Security for two accounts and expects every account's value back after a reload. It also checks that "security1" never appears in the saved text. An Auto choice stays unwritten, so files written before the choice existed keep letting the server text decide.